When one company's upgrade pass hits an error during a batch run, the whole run stops and every company after it is left untouched. An administrator running many companies overnight wants an option (batch `--keep-going`) where such an error ends only that company's pass. The error should still be reported, that company should stay selected for the next run, and the run should go on with the next company. Each company's result should also carry a record for the run report: step times, dialogs shown, column changes, versions before and after, backup archive and size, and the error. Progress should be reported while the run goes.

Today `Process` walks the register. For each row whose MERGE field is "1" it pushes a `CompanyResult` that starts as `Stopped`, then, when the code names a company folder, runs `CompanyPass` and `EndPassMarker`. Any exception falls out to the single outer catch, which shows the error report and returns `RunOutcome::Failed`, so one bad company ends the run. `Step` only appends the step's name to the trace. `BackupCompany` only returns whether the backup worked. `ClearSelection` blanks MERGE on every row, so nothing would mark a company for a retry.

For the record I hang a `CompanyRecord` on each `CompanyResult`, so the report can be built from `run_results_` alone. `Step` is the right place to time things, because every step already goes through it. I push a `StepTime` holding the name, its nesting depth and its offset from the pass start. The duration is filled in by a small RAII timer, so a step that throws still gets its time. The report can then show how far the pass got and how long the failing step ran. `Step` keeps its old behaviour when `record_` is null, which is the case outside a company's pass. `StartRecord` and `EndRecord` bracket the pass. They point `CountingUi::RecordInto` and the form's `column_changes_` at the record, so dialogs and column changes land in the right company. They also stamp wall-clock start and end times and send progress events. `CompanyPass` notes whether the connection is a dictionary or free tables, and it reads the version before. `BackupCompany` stores the archive name and its size, and it simply leaves the size out when `file_size` reports an error.

For keep-going I catch at the pass level in `Process`, not inside `Step` or `GuardedStep`, because the whole company pass has to end. Catching any lower would let a broken pass carry on. Under keep-going the catch sets the outcome to the new `Failed`, stores the error in the record, shows the report, remembers the code in `failed_codes_`, and calls `RecoverAfterFailedPass`. Recovery has to undo the mess a half-run pass leaves behind. It resets `emp_pros_salary_total_` and `not_stamped_because_` and closes the shared tables and queries. It cancels an edit or insert left open on the register and seeks back to the failed company's row, so the following `Next` moves on as usual. Recovery runs inside the outer try, so an error there still ends the run. `ClearSelection` then skips the failed codes. Without keep-going the old path stays as it was.

Edge cases come next. A refused code never reaches a pass, so `EndRecord(false)` skips reading the version. When the outer catch fires during a pass, the record gets the error and is closed with `EndRecord(true)`. Reading the version after the pass needs a live connection, so it is guarded by `IsConnected`. `RecordedVersion` also swallows read errors and leaves the version empty, because the pass itself reports table problems. Progress costs nothing unless `OnProgress` is set, and the per-entry wrapper around `upgrade_column` is only installed then. `CountSelected` runs after `Prepare` and puts the register back on its first row so the main loop starts where it did.

Other places have to change with this. The header needs the new members and helpers. `CountingUi` needs `RecordInto` and dialog recording, and `Context()` needs the column-change callback. `StartupSettings` needs `keep_going` and `CompanyOutcome` needs `Failed`. The batch front end probably needs the flag wired through, plus a report writer that uses the record.

Tests should cover keep-going with one failing company in the middle. The later companies should still run, the failed one should end `Failed` with its error recorded and MERGE still "1", and its failing step should have a time. The same setup without keep-going should still stop the run. The tests should also check that dialogs and steps are recorded against the right company, and that progress events come in order: company started, steps, company ended, with the right number and count.